The call-record port can now be a network connection as well as a serial line, but the comm control interface only knows open or closed. The status bar should show when the link is connected, or dropped and reconnecting. A reader must also be able to collect incoming characters at once, before closing discards them. And a reconnect must not join half a line to the next one.

Today the control exposes portOpen(), the comm() signal and input(), and comm() only fires with ReceiveEvent once the receive threshold is met, the line goes quiet, or a reading handler leaves characters unread. For a network-backed control, "open" says nothing about whether the connection is up. The frame's status pane can only print open or closed. Closing or re-arming the port drops whatever is buffered, so intake loses characters it never read. I'll add a Link enum with Closed, Open, Connected and Reconnecting. A virtual link() defaults from portOpen(), so the serial control needs no change and only the network one overrides it. I'll also add an arrived() signal that fires whatever the threshold is. I'm adding these rather than new comm events because comm() reads commEvent() and is driven by the threshold, and I don't want existing handlers to see new event codes.

The input() comment has to state that the text is Latin-1, one character per byte, and that a stream break mark can appear in it. The line assembler treats that mark as a line end. Its tests should pin that a break inside a line drops the partial line, and that a break just after a carriage return still keeps the finished line. The view should take in pending input before it closes or re-arms the port. The main frame should map link() to text for the status pane.